When a copy or move replaces an existing entry and the app is killed while the old entry is being deleted, a half-deleted remnant is left on disk. Nothing ever cleans it up. The next start should find such leftovers and finish removing them, as it already does for other unfinished files.

In the success branch, once the new entry is in place, the code calls RemoveRecursively on `old` and reports a Fail if that removal does not complete. If the process dies in the middle of that recursive delete, the partial tree stays behind under its own name. That name is not registered anywhere the startup sweep would check. The project already has platform::RecordUnfinishedFile and platform::ForgetUnfinishedFile for this purpose, so I will record `old` before the removal and forget the record afterwards. I forget it even when the removal failed, because the Fail path already tells the user about that case.

There is one case to watch. When `old` is the same path as `temp` and `record` is non-empty, that path is probably registered already. Registering it a second time, or forgetting it here, would interfere with the existing bookkeeping. In that case I pass an empty string, and I am assuming ForgetUnfinishedFile does nothing when given an empty record; that needs checking. A test should kill the process during removal of the old entry and confirm that the next start sweeps the remnant. It should also confirm that an uninterrupted replace leaves no record behind.